Opening a data file currently reaches into the page-guard layer on its own, so the data-files code cannot be built or reused without it. Each program that opens a data file should decide to install the page guard itself, and files should behave as they do today.

Right now this tool calls open_data_file(path) with only the path. The open code installs the page guard on the connection itself, which is why it includes sql_guard/page_guard.h. That include pulls the guard into the data-files code and makes the dependency run the wrong way. My plan is to have open_data_file and open_locked_data_file take the installer as an argument, with callers passing install_page_guard. I am not using a default argument or a global hook. Either one would keep the data-files code tied to the guard, and a default would also let a caller forget the guard without any sign of it.

Every call site has to change: this tool, setup_app and its scratch-file path, the test fixtures, the SQL test host and the benchmarks. At the same time the dispatch and page-lifecycle headers move to their new locations, so the includes here change to match. Tests should confirm that each opening path still gives a guarded connection. The existing busy-lock refusals should also keep returning kFileBusyMessage when the file is opened twice.